The macro dialog tests check the messages the user gets by comparing against bare string resource numbers such as 138, 139 and 140. Someone reading them has to look each number up to learn which message is meant. If the string table is renumbered, the tests fail or, worse, pass for the wrong reason. The assertions should name the message they expect, the same way the other UI tests are moving to, so a reader can see at a glance what the dialog told the user.

In the organize-macros tests, each refused action is checked by comparing the stringId of the recorded message against a literal. Pressing New with a name already in the list expects 139. Pressing New with an empty name expects 138. On a base that never loaded, Delete expects 140 and New expects 138. Only the comment "The same name again: 139" and the assertion text hint at what these numbers mean. The fix is to compare against the named constants in the str namespace: MacroExists, MacroNotCreated and SystemError. That means including ids.h next to the other dialog headers.

I could leave a comment beside each number instead, but comments drift from the values, and the other test files are being converted to the same names anyway. The macro window tests already use str::MacroNotCreated where they used 138, and the build tests use str::SystemError where they used 140, so the mapping is consistent across suites. I keep the kind checks and the list-content checks exactly as they are. This is a naming change only, and the tests should still pin down the same behaviour: a duplicate name gives one Error message and adds nothing, an empty name is refused, and a base that did not load refuses both delete and create while the file on disk stays byte-identical.

One thing still needs a look. The comment "The same name again: 139" will read oddly once the assertion names the constant. I'll probably leave it, or reword it if it confuses. I should also confirm that ids.h defines these constants with the same numeric values, so the assertions stay equivalent.